The launch bench's bare file-call sequence has drifted from what a first launch of the sample bundle actually does. The web container no longer lets the start page through on an address it recorded a moment earlier. Every file request, the start page included, now goes through the app-folder check, so the start page is looked up once more before it loads. The hand-kept sequence still lists the old number of look-ups, which makes the bare baseline slightly too cheap and the overhead figure misleading. The bare sequence should match the launch call for call again.

bareFileCallsSeconds replays, with raw system calls, the file-system work a first launch does. It checks the standard folders, resolves the home and bundle paths, lists the temporaries, reads the bundle's information, strings, configuration, root listing, images and start page, and writes the defaults and backup marks atomically. The comment says the sequence is kept by hand beside the launch and that strace -f on the bench gives the launch's real calls. The sequence is only useful while it matches those calls. A missing call understates the bare time and inflates the app's apparent overhead.

The app side is changing. viewDidLoad used to store the start page's URL in checkedStartPage_ before loadRequest. shouldStartLoadWithRequest returned true for a file request equal to that string without calling isInsideAppFolders. With that shortcut gone, the start page's file request falls through to isInsideAppFolders like any other. That probably costs one more pair of lstat calls, one on the www folder and one on www/index2.html, between the first finding of the start page and the engine's own check before it opens it. So the bare sequence needs a second www/index2.html look-up right after the first, ahead of the images. I should confirm the exact calls and their position with strace on the launch rather than trust this inference.

The bench already writes this look-up three times as an inline loop of lstat over "www" and then "www/" plus the file. Adding a fourth copy of that loop would make the sequence harder to check against the strace output. I would rather have a small helper that looks up a folder and then a file inside it, part by part, the way the app checks it. Each occurrence then reads as one named step. I'll add short comments at the start-page look-ups so that a reader comparing against strace can tell which one is the finding, which is the container's check, and which is the engine's.

While I'm here, the lambda named read is awkward. It shares a name with ::read, which it calls inside its own body. It works only because the inner call is written qualified, and it is easy to misread. Renaming it to say that it opens and reads makes the two distinct. The long comment above the function has some lines running past the others, and I'll reflow it without changing what it says.

Nothing else in the sequence should move. The images, the monitored-regions read, the two atomic writes and the final look-up and read of the start page stay in their places and keep their arguments. The remove_all cleanup of the fresh home is untouched too. The sized flags stay as they are, because they decide whether an fstat happens and so are part of the call count.

To check the result, I'll run strace -f on the bench's launch and on the bare replay and compare their file-system calls in order. In particular, three look-up pairs of www/index2.html should appear before the start page's open in both traces. If a later app change touches isInsideAppFolders or the container's loading path, this is the place that needs updating again.